The fault-injection helper that saves a day with one disk call failing is long and repeats itself, which makes it hard to read and review. It calls practice.today() again and again, so a run that crosses midnight could store one date and read another. Its failure text rebuilds the day kind, call name and "and after" by hand, though the test row probably already says them. The helper should be tightened so it reads as one clear scenario, uses a single date, and keeps every check it makes now.

Right now saveWithFault builds the expected typed day in two branches, one for an existing day with both slots and one for a new day with only TypedSlot. It chooses between FaultVfs::reset() and FaultVfs::failAt in an if/else. It builds a long "where" string from existing, FaultVfs::name(call), n and persistent for every failure message, and it keeps a separate countToday string for the row count. It asks practice.today() for the date in four places: when storing the old day, in the count query, in readDay, and once more after the retry save.

That last point is the real hazard. If the clock passes midnight during one case, the old day can be stored under one date and read or counted under the next. Then a case fails for reasons that have nothing to do with the fault being injected. I'll read today once, at the start, into a const qint32 and use it everywhere. The other changes are about fitting the helper on a screen. The two typed branches become one withSlots call that always lists OldSlot and TypedSlot, with OldText for an existing day and an empty QString for a new one. The fault setup becomes one expression, n > 0 choosing failAt and otherwise reset. The count query moves into the rowsOfToday lambda, and the case counter becomes m_casesRun += n > 0.

One alternative the code suggests is to keep the full "where" prefix and only shorten the other parts. But the day kind, the call and the persistence are probably already in the data row's name. QTest prints that name beside every qFail, so repeating it only makes the messages longer. The check lambda can capture just n and report "call n: what". That keeps the one detail that changes inside a row and drops the by-reference capture of the whole frame. I still need to confirm that the caller's rows really carry the day kind, the call name and the persistent flag. If they don't, the shorter message loses information.

The edge case I have to check is the new-day typed value. An empty OldSlot in the list must compare equal to a day that never had that slot. Otherwise the "no mix" comparison and the stored == typed checks would start failing for new days. So I'll look at how StoredDay::withSlots and its equality treat empty slot text before relying on it. I also keep the order of the reads after the save unchanged. The call count and fired() are taken before FaultVfs::reset(), and the integrity_check runs before any row count. So the n = 0 pass still reports how many calls of the kind a clean save makes, and the case count still skips that pass.

Nothing else in the file should need to move. The return value stays the same: calls on success, -1 when any check fails. The caller can keep using the clean pass's count as the upper bound for n.

Testing is the suite itself. Every row should still pass, for both existing and new days, every FaultVfs::Call, and single and persistent faults. m_casesRun should still count exactly the faulted cases. A deliberately broken check should produce the shorter message next to a row name that still tells which day and call failed.